A scheduled sound on the player node always plays its whole buffer. Callers that play a short cue, such as count-off ticks placed at set times, cannot cut a long sample short. The tail then runs on into the next tick or into the song. Scheduling should accept an upper limit on how much of the buffer plays, while omitting it keeps today's behaviour. The caller's completion should still fire when playback reaches that limit.

Right now `PlayerNode::scheduleBuffer` stores the buffer, host time and completion in a `Command`. `render` treats an entry as ended or played once `position` reaches `buffer->frames()`. `mix` works out what is `available` from that same `frames()`. So the only place a sound stops is the buffer's real length.

I want to give `scheduleBuffer` a `maxFrames` argument and store a per-entry `end` on `scheduled`. It is `std::min(buffer->frames(), maxFrames)`, or 0 when the buffer is null. Then the ended and played tests in `render`, and `available` in `mix`, compare against `end` instead of `frames()`. I could copy or trim the buffer for each call, but it is shared and const, and copying would allocate on the caller's path for nothing. A stored end frame costs one integer and changes only the comparisons in the render loop. Clamping to `frames()` matters, because `mix` must never read past the samples. Because `end` never exceeds the frame count, `end - position` cannot wrap while `position < end`. A caller that means "no limit" passes the largest `uint32_t`, and `KeyvoraAudio::playAt` now does that when `maxSeconds` is not positive. A `maxFrames` of 0 makes the entry end at once with `played` true, so its completion still fires.

The header declaration needs the new parameter, probably with a default, and the `Scheduled` struct needs the `end` field. Tests should check four things. A short limit stops mixing at exactly that frame. The completion reports played when the limit is reached. A limit larger than the buffer plays it in full. A null buffer still finishes without playing anything.